The shim's `getaddrinfo` and `GetAddrInfoW` each build their own answer records. Both allocate one block holding the record, its socket address and an optional canonical name, fill the same fields, and chain the records. Their free functions are also near copies. Any fix to one path has to be made twice, and the two have already started to differ in small ways. The goal is for the narrow and wide paths to share one way of building and releasing answers, with the same results to callers.

Today `getaddrinfo` loops over the resolver's answers. For each one it callocs an `AnswerBlock`, which is an `addrinfo` followed by a `sockaddr_storage`, plus room for the name. It fills in family, socktype, protocol and addrlen, copies the address into the block, and copies the canonical name just past the block when there is one. `GetAddrInfoW` does the same thing with a separate `WideAnswerBlock` and `addrinfoW`. It first converts each name to UTF-16 and sizes the name in units of `WCHAR`. `freeaddrinfo` and `FreeAddrInfoW` are the same loop over `ai_next`, each casting back to its own block type before `free`.

The duplication exists because the record type and the name's character type differ. Everything else is the same. So I make the block a template over the record type. I add one helper, templated on the record and character types, that allocates and fills a record and returns null on allocation failure. I add one templated free loop. The name size becomes (size + 1) × sizeof(Char). For `char` that is exactly the old narrow count. For the wide path I pass `char16_t`, because the converted name is a `std::u16string`. I still need to check that `ai_canonname` in `addrinfoW` is a pointer to `char16_t` here, so the cast matches the old `PWSTR` one.

There are other ways to do this. I could keep two structs and share a macro, or build the wide list by reusing the narrow blocks in place. A macro hides types. Reusing blocks would not work, because the wide name needs different storage. A single block type with a union would break the "record is the first member" assumption that the free loop relies on. A template keeps each list's block layout exact, so the cast in the free loop stays correct for each kind.

Some details must carry over. The narrow path never set `ai_flags`, and the wide path copies it from the narrow answer. The shared helper leaves flags at calloc's zero, and `GetAddrInfoW` sets `ai_flags` on the returned record afterward. The name is still passed only when one exists: `hasCanonname` on the narrow side, a non-null `ai_canonname` on the wide side. An empty name therefore still gets its own terminator, and a missing one leaves `ai_canonname` null. Failure handling keeps the same order. On a null return the narrow path frees the partial list and fails with `EAI_MEMORY`. The wide path also frees the narrow list first. The address copy still uses the caller-given `addrlen` into the `sockaddr_storage`, exactly as before.

Beyond the two resolver functions and the two free functions, nothing else should need to change. The public `freeaddrinfo` and `FreeAddrInfoW` keep their signatures and become one-line forwards to the shared loop. `getnameinfo` and `GetNameInfoW` are not involved. The old `WideAnswerBlock` name goes away. I should check that nothing else in the file refers to it or to the non-template `AnswerBlock`.

A test should resolve a name through both entry points, with and without asking for the canonical name. It should check family, socktype, protocol, addrlen and the address bytes on every record. It should check that the wide canonical name is the right UTF-16 string with a terminator, and that `ai_canonname` is null when no name was requested. It should confirm that the wide records carry the narrow `ai_flags` while the narrow records have zero. Finally, freeing multi-record lists through both free functions should run cleanly under a leak checker.